Session-only mode is handled by checks scattered through the main window core: restore, add, retry and shutdown each test the startup flag, and the removal sequence is handed extra callbacks just to ask about it. This is fragile. Two more problems: when the database server answers only after startup, the torrents it brings back get no rows and the queue does not start them. At exit, a torrent added again while its removal runs is not reliably added before the end. Session-only should behave as one kind of storage, restored torrents should show up and start, and the exit re-add should finish.

Today MainWindowCore treats session-only as a special case in many places. RestoreTorrents returns false early, TorrentAdded skips the store, Tick skips m_storage->Retry, and Shutdown pauses every torrent instead of calling SaveAll. ListFileStore also takes the flag, and RemoveSequence gets two lambdas, one for m_storage->InDatabase() and one for m_startup.session_only. Each new feature has to remember all of these. I want session-only to be a store like the others: a SessionOnlyStore that restores nothing and keeps nothing. It is chosen before the database and list-file stores whenever m_startup.session_only is set. It is told whether a database exists, because the adder and the removals probably still need to know that. With that in place the flag checks go away, ListFileStore loses its session-only argument, and the RemoveSequence options shrink to the list, the queue, the two control getters, the rows-changed callback and the log.

The shutdown path needs care. Session-only used to call m_list.PauseAll(), and now it always goes through SaveAll. So SessionOnlyStore's SaveAll has to do whatever session-only needs at exit and report success. Otherwise the "cannot write" line naming the list file would appear in a mode that has no list file. I still need to check that store's code for both points.

The Tick change follows from the stores being uniform. Retry can bring back the stored torrents on the tick when the database server first answers. Until now nothing laid out their rows or filled the queue. I'll compare m_list.Count() before and after Retry. If it changed, I call m_host.RowsChanged() and m_queue.StartNextQueued(nullptr). Comparing counts is simple and only reacts to torrents actually coming back. A Retry that adds and drops the same number in one call would go unnoticed, but I don't expect Retry to remove anything.

Removals now end on the engine's word, not on polling. The engine lets go of a removed torrent at its next second and reports it with a torrent_removed_alert. RemoveSequence::Released is called with the info hash, and Remove no longer takes a status, and its result no longer arms a host poll. So RemoveTorrent just calls m_removals.Remove(found), and the status parameter goes unnamed. The Tick fallback that calls Poll while Waiting() stays for hosts without their own timer.

At exit, though, no tick runs, and the old FinishKeptAdds(kExitReAddWaitMs) cannot work if completion depends on alerts. So FinishKeptAdds loops itself while m_session exists and m_removals.HasKeptAdds(). On each pass it waits on the new SessionControl::wait_for_alert for whatever remains of kExitReAddWaitMs, measured with TickMs and platform::elapsed_ms so a wrapping tick counter is handled. It passes each alert to m_timer.Handle, the same handling a tick gives it, so the removed alert reaches the removals and unrelated alerts are not dropped. The loop stops on timeout or a null alert. If a kept add remains, the existing log line reports it. The base wait_for_alert falls back to pop_alert, so fakes return at once and the loop ends quickly.

Tests should pin down the new flow. A torrent added again during its removal should be added once the removed alert, with info severity enabled, is fed to Released, and removed once more it should be gone. In session-only mode on a database, adding should write nothing to the store, with the adder using a SessionOnlyStore. I'd also like a test where Retry restores torrents late and the rows and queue update.